The water-boundary lookup reads an Overpass answer of any length into memory. A faulty server, or one that never stops sending, can make a single map click fill the app's memory. The water around a point within 2500 m is a few megabytes at most, so the body of an answer should have a sensible upper bound. An answer past that bound should fail as a transport error that names the limit. Callers and tests need a way to set the bound, and the default should be generous.

Today the service holds a base URL, a timeout, a diagnostics stream and a thread pool. It passes only the URL and timeout (plus the stop flag) to `httpGet`, and that function's write callback appends every chunk to a `std::string` with no limit. Apart from the stop flag, the only thing that ends a long transfer is the timeout, and a fast server can send a great deal within 60 s. I'll give the service a `maxAnswerBytes_` member, defaulting to 64 MiB through `mebibyte` from the byte-size support header. It gets a setter that asserts the value is greater than zero and a getter beside the timeout pair. The value is captured into the posted lambda and passed to `httpGet` on both the async path and `fetchWaterBoundaryNow`.

Inside `httpGet`, a bound on body size needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length before any of the body is read. Chunked replies and untilClose replies announce nothing, though, so the write callback also has to enforce the bound. It returns 0 when a chunk would overshoot, which makes libcurl end the transfer with a write error. I write that check as `length > maxBytes - bytes.size()` so it cannot overflow. A flag records that the body was too large, so the error reads "larger than N" rather than curl's generic write-error text. That flag, or `CURLE_FILESIZE_EXCEEDED`, maps to one `TransportError`.

Tests should set a small bound. They should check that an answer exactly at the bound still decodes, and that one byte over fails with a `TransportError` naming the limit. Both the Content-Length framing and the untilClose framing need coverage. The test helper `detect` gains a parameter for the bound.